The logger simulator used for testing the download program is too forgiving. It answers a command however quickly it arrives. It cannot report when each byte came in. It cannot act like a serial port that another program already holds. It also cannot produce a hang-up with no reply before it. Because of this, tests cannot check that the program keeps the waits a real logger needs, such as the lead-in, the gap before a command and the pause after a reply. They also cannot check how the program handles a busy port or a line that drops without warning. The simulator should cover these cases.

Today, takeInput reads whatever arrives on the master side, drops a half-read frame after kFrameGap of silence, and appends the bytes to m_received. It then calls m_device.receive with the wall-clock seconds only, so LoggerDevice knows nothing about arrival times. sendDue writes each queued Outgoing after its notBefore time, pacing the bytes when m_pace is set, and raises m_dropPending after a reply marked hangUpAfter. A test can only see which bytes came in. It cannot see when they came, and the device cannot measure the program's waits.

The device side is gaining a strict mode. In it, a command counts only if it comes some time after a lead-in, a block request counts only if it comes after a pause following the last reply, and the device falls asleep again after a silence. All of these are measured in milliseconds of a steady clock, and the device now offers receiveAt and replySent for that. So the simulator has to pass the same steady time point it already computes as `now` in takeInput, converted to milliseconds since the epoch. It also has to call replySent when the last byte of a reply has gone out. I use the steady clock, not time(nullptr), because wall time jumps and has only second resolution. I take Clock::now() at the moment the reply finishes, not the loop's `now`, because pacing makes the gap between the two matter.

Tests also need the arrival times themselves. I keep a second log of byte and time_point pairs next to m_received, filled under the same lock. clearReceived has to empty the log too, or the two would disagree. Changing m_received itself would break the callers of received(), so I leave it as it is.

For a busy port, the cheapest faithful method is an exclusive advisory flock on the slave fd. A program that takes its own non-blocking flock will then fail to open, just as it would on a port another program holds. setBusy keeps the flag under the mutex and locks or unlocks when the slave is open. openTerminal takes the lock again for a terminal opened after setBusy(true), because a new fd starts without the lock. Whether the program under test really calls flock still needs a look.

The new device faults can produce a reply with no bytes whose only effect is hangUpOnCommand. sendDue must not run its byte loop on an empty reply. It should pop it, signal waiters, and either raise m_dropPending or move on to the next reply. Since nothing was sent, replySent should not be called. Tests should check the following: the log's timestamps are in order and it matches received() in length; clearReceived empties both; the program's open fails while the port is busy and succeeds after setBusy(false); and an empty hang-up reply drops the line without blocking the queue.